When the pointer is over a picture, a tool can pick a pixel next to the one the user sees under it. The gradient preview readout, and tools such as the hot-pixel pusher, may name or change a neighbouring pixel, depending on display scale and zoom. Every picture should report the pixel actually painted under the pointer, on even and odd columns and rows alike. The tests should drive real Qt mouse events, not call the handlers directly, so that they catch this.

Today PictureBox turns a Qt mouse event into twips by multiplying e->position() by TwipsPerPixel. position() is in whole logical pixels and gives the top-left corner of the pixel under the pointer. Above scale 1 it is also rounded from the screen pixel, so any rounding downstream can land on a neighbour. I plan to read the scene position mapped into the widget, since it keeps the screen pixel. If that point sits more than a logical pixel from position(), the event was built elsewhere, and I fall back to position(). I then take the centre of the screen pixel: add half a device pixel. At scales like 1.25 and 1.5 a screen pixel can straddle two logical pixels equally. Qt paints it with the first, so I take the centre of its part in that one. Press, move and release all go through this one path, so the handlers receive the same point.

Tests that clicked at lround(tx/15) now have to use floor, because the widget adds the centre offset itself. The gradient preview test should send real MouseMove events through a shared helper, probably the same eventAt other tests use. It should check (100,90) and (101,91), and assert the readout differs from both diagonal neighbours so an off-by-one shows. The readout should still read "0" at column 1 and clear on MouseUp. The Mouse test can then expect exact pixel equality instead of a near match.